Today every commit forces each changed database file to disk, so all writes pay for a disk flush. Most file systems don't need that. The commit should only reach the system cache, and the files should be forced when the agent goes idle, after a write abort and at close. NORVANE_ZFS_OPTIMIZATION should be the one switch that brings back forcing at every commit. The two-phase commit must stay on either way. The config-record file should reach the disk along with the engine's files. A freshly initialised database should be on disk before anything relies on it.

Right now `open_engine` turns on `OPT_SYNCFILES` unconditionally once the database is open. The comment there says the NORVANE_ZFS_OPTIMIZATION switch changes nothing, because per-commit forcing is already always on. The config-record file is handled with plain `::open`, `::close` and `::ftruncate`, outside the engine's I/O table. `ostrela_db_state_purify` calls `dt_syncfiles` itself. The loader has its own `synchronise` helper that does `dt_syncfiles` and then `::fsync` on the config-record descriptor. So there are two copies of "flush everything", and neither goes through the same I/O layer as the engine.

The durability model I want is this. Two-phase commit stays on, so a commit the process doesn't finish is completed from the overflow file at the next open. Each commit leaves its pages in the system cache. The disk is forced only at the purify (idle timer, close), after a write abort, and when the env switch asks for it. A power failure between purifies can lose recent commits. That is acceptable because the state letter 'm' stays on disk and makes the next start rebuild. I'll put this in a small `set_durability` that enables `OPT_TWOPHASE`, then turns `OPT_SYNCFILES` on or off depending on `getenv`. Setting it explicitly off, rather than just skipping the "on" call, means the option's state doesn't depend on the engine's default. That function has to document the whole model, because the open path is where a reader will look for it.

I'll pull the flush into one `ostrela_db_sync_files` that both purify and the loader call. It does `dt_syncfiles` plus `fdatasync` on the config-record file, so the two copies can't drift apart. The loader's private `synchronise` goes away. `fdatasync` is enough because what matters is the content, not the timestamps. For the config-record file to be forced and to be "lost" together with the engine files in a simulated power failure, it has to use `kesto_io()` for open, close and fdatasync. That is why `open_crs_file` moves onto the I/O table. In `ostrela_db_init_db` I'll truncate by closing and reopening with `O_TRUNC` through the same table instead of calling `::ftruncate` directly. That way the truncation is also visible to a faulty-I/O test. It also lets me keep the table to the calls it already has.

A new database is an edge case. With no per-commit forcing, a power failure before the first purify could leave files whose names never reached the directory, and nothing could be dumped from them. So init ends by syncing the files and then the directories `OSTREL_DB_DIR` and ".s" through `ostrela_db_sync_dir`, reporting a write error naming the directory if either fails.

`ostrela_db_close_db` gains an optional `was_open` output, defaulting to null in the header, so a caller can tell whether there was anything to close. Existing callers are unaffected. The test that makes a commit fail used to inject an fsync failure. Without per-commit fsync that no longer triggers anything, so it has to fail a pwrite instead.

A test should reopen with and without the env variable. It should check that `OPT_TWOPHASE` is set in both cases and that `OPT_SYNCFILES` follows the variable. Plain one-record commits should make zero fsync calls when the variable is unset and some when it is set. A duplicate add that aborts should force at least as many files as the engine has. A purify should force at least every engine file plus one for the config-record file, and should leave the state at "i".